The frame-correction routines (reference subtraction, blemish correction, hot-pixel collection) only accept a live camera context. Blemish correction even appends to the camera's blemish list and restores it before returning, so only one frame of a camera can be processed at a time. Offline processing from a saved IP context block has to rebuild a whole camera context just to correct a frame. I want these routines to work from a read-only description of the frame and to be callable from any thread. Concurrent frames should then be possible, and the camera's own frames and offline frames should go through the same path.

Today ApplyReferences takes a const CameraContext and checks the rectangle with rectOnSensor from the camera geometry code. CorrectBlemishes and AddHotPixels take a mutable CameraContext. The header says CorrectBlemishes appends to the camera's blemish list and restores the list before it returns, and that AddHotPixels appends hot pixels to it (at most 10000 entries). That temporary mutation is why the thread rule is "one frame of a camera at a time". It also ties this code to the camera table and geometry headers, and forces restoreFromIpContext to copy everything back into a CameraContext.

I'll switch all of these routines to a const FrameRecipe: sensor size, references, blemish positions and the other fields they read, possibly pointing into the context block. Mutating a shared list can't work once the input is const, so I won't move AddHotPixels across unchanged. I'll replace it with visitHotPixels. It calls a visitor for each hot pixel of the black reference, in the reference's order, stops after `room` of them, and returns how many it found. The caller then owns the storage, and the recipe stays untouched. The rectangle check becomes a local onSensor: it needs a non-empty rectangle with a non-negative origin, lying within sensorWidth by sensorHeight.

Callers must change with it. processStandardFrame, mergeshot, mergeshotsub and the IP-context code (now mapIpContext) take the recipe, and whoever fills the recipe from a live camera still needs a look. Tests should pin down the following. The kPlain and AVX2 levels agree. Correction leaves the recipe unchanged. visitHotPixels respects `room` and keeps the visit order. Rectangles off the sensor, or binning outside 1 to 5, do nothing.